When a sending is interrupted and SEFAZ had actually denied the document, recovery consults the key, finds the denial, and still ends the row as "C" (not authorized). The ERP can then send the document again. The number is already used up and the document can never be authorized. Recovery should record the denial, with its code and "B", as the original sending would have.

Today ConsultarPendenteNaSefaz handles three outcomes after its early return for SemResposta. Any cStat other than 100 or 150, or a protocol shorter than two characters, falls through to NaoAutorizada, and that makes the row end "C". A denial (cStat 110, 301, 302 or 303) lands in that same branch. So a denied note whose answer was lost looks to the ERP like a plain failure it can retry, even though the number is consumed. I'll check for those denial codes before the not-authorized test. In that case I call x.Erro with "Nota denegada." plus XMotivo, the status code as the message code, and "B", then return a new Denegada value in the SituacaoNaSefaz enum. The caller probably still has to be checked so it maps Denegada to a "B" row and clears the queue entry.

A test should deny a document, rewind the database to the claimed-but-unanswered state, and run a recovery cycle. It should then expect "B", a denial code in inconsistencianfe, "Nota denegada" in the description, and an empty filanfe.